Pictures spread over a manually arranged page, and text boxes inserted on one, get their size and position from window pixels at the current zoom. The same action therefore gives a different layout depending on zoom and screen. Placement should be fixed in page units, so the page looks the same wherever it was made.

Today SpreadOverPage computes its grid from MarginRect of the on-screen page rectangle. It works in integer window pixels and calls MoveTo with a window rectangle, so m_rcfPage is derived back from pixels. At any zoom other than 100% the page geometry ends up scaled by whatever zoom was active. Rounding at each integer step also adds drift. The text box insertion has the same dependence on the window. I could convert the pixel result back through the zoom, but that keeps the rounding loss. Instead I give CDrawObj a PlaceOnPage method. It takes the page number and a float rectangle in page units and sets m_nPage, m_rcfPage, the rounded m_rcPage and m_rcfPlaced. It then derives m_rcWindow from the page's on-screen rectangle and the zoom using the existing WindowRectFromPage, and marks the object modified.

Callers then work in document terms. The spread uses the doc's margins and m_fPageWidth and m_fPageHeight with float cell sizes, and still skips objects whose size is not positive. PlaceTextBox uses the same method, and both set m_rcTrack from the resulting window rectangle. WindowRectFromPage already treats a zoom of -1 as 1. Tests should check m_rcfPage exactly (a box at 40,40 to 120,120 on page 1) and check window coordinates only as the page units times the zoom, rounded.